When an output device is paced by its audio server, part of the FIFO reserve sits in the server's own queue. That device already reports this queue as part of its output latency. The status display adds the FIFO's display fill on top of it, so those samples are counted twice. The cable's FIFO time comes out too high, and so does its total latency. The monitor has the same problem. Each sample should be counted once, for both the cable and the monitor outputs.

Today `getStatus` computes `fifoMs` from `cableFifo.getDisplayFill()`, and it computes the monitor's share from `monitorFifo.getDisplayFill()`. It then adds each output device's reported latency. When the output is a `PacedDevice`, the server holds much of the reserve in its queue, and that queue is already part of the device's latency figure. The display fill stands for the whole reserve, so the server's part gets counted twice. The engine tracks pacing only for the cable. `audioDeviceAboutToStart` and `audioDeviceStopped` set `cablePaced` only when the callback is not the monitor, so there is currently nothing to tell whether the monitor is paced.

I will add a `monitorPaced` atomic next to `cablePaced`. Each `OutputCallback` will set the flag that matches its side: true or false on start, depending on whether the device is paced, and false on stop. The FIFO needs an accessor for what the ring holds right now, which is the write position minus the read position in producer samples. When a side is paced, the status uses this live fill. When it is not, the status keeps using the smoothed display fill, because then the device latency does not include the reserve. One small lambda applies this choice to both FIFOs, so the cable and the monitor follow the same rule. `cableReserveMs` stays on `getReserve()`, since it reports the target reserve, not what is held where.

The live fill is a snapshot, so it will jitter from one poll to the next. That seems acceptable for a status readout when the alternative is double counting. The existing paced-server stall test asserts that `fifoMs` lies between 80 and 200 ms. Under pacing that figure no longer includes the server's queue. The test should move to `cableReserveMs` to check that the reserve still covers the 80 ms stall without being oversized.